The totals benchmarks always build the union's books with exactly three accountings, so they cannot show how consolidating, or totalling over many accountings, scales as a union grows. I want the benchmark books to be buildable with any number of accountings up to 20. The charts, the fund chart, the apportionment percentages and the journal should all be spread over that many accountings. Existing benchmarks should keep producing the same three-accounting books by default, so that their figures stay comparable with earlier runs.

Today the fixture ties everything to the constant `Accountings`. `buildCharts` inserts into kamoku with a fixed column list ending in A01, A02 and A03, and gives apportioned accounts 50, 30 and 20 per cent. The loops that write Mkamoku and Mkamoku2 rows run from accounting 0 to `Accountings`. `buildJournal` assigns non-common vouchers to accounting `1 + voucher % Accountings`. Nothing can ask for a larger union. That matters now because consolidation is moving to read each accounting's charts straight from the ledger's Mkamoku, Mkamoku2 and Mhojokamoku instead of loading a work copy per accounting. The gain from that only shows when there are many accountings to merge.

I'll thread an `accountings` count through `buildCharts`, `buildJournal` and `fillUnionBooks`. The last of these gets a default of `Accountings`, so current callers compile unchanged and still get three. I'm not making the constant itself variable or global, because a parameter lets one benchmark binary build books of different sizes side by side.

The kamoku insert can't keep a fixed text. I'll build the percentage column names A01 … Ann with two-digit zero padding and append one placeholder per column, so the statement and the value list always agree in length. Each row's values become a list: the seven fixed fields, then one percentage per accounting. I'm assuming kamoku really has percentage columns up to A20; that needs a look at the schema before relying on 20.

For the percentages I want two things. Three accountings must still give exactly 50/30/20, so default books are identical to before. For other counts the shares must sum to 100. Even integer shares of `100 / accountings`, with the remainder given to accounting 1, does that. With 20 the share is 5 and nothing is left over. With 7 the share is 14 and accounting 1 gets 16. A count of zero would divide by zero, so callers must pass at least one. Above 100 accountings the share would become zero, but the 20-column limit keeps us well below that.

The fund lines and main-chart lines loop from 0 to the given count, so accounting 0 (the consolidated one) still gets its rows as before. The journal keeps its roughly 10 % of common vouchers on accounting 0 and cycles the rest over 1 to the count. It draws from the same random sequence, so with three accountings the journal should come out as it does today. The comments at the top of the header and on `buildJournal` and `fillUnionBooks` need rewording, since they currently speak of three accountings.

A test or sanity check should pin down several things. Every apportioned account's percentages add to 100 for a few counts (1, 3, 7, 20), and a three-accounting build still stores 50/30/20. Mkamoku and Mkamoku2 hold one set of lines per accounting from 0 to the count. Every journal line's accounting lies in range. The consolidated totals the benchmarks compute should match between the old work-copy reading and the new ledger reading on the same books, which the larger fixture makes easy to check.